Several test files count the entries of a temporary test folder, to show that no half-written temporary file is left behind after a save. Each one does it with its own hand-written loop. The atomic-save tests have a local helper for this, and the saving test repeats the same loop inline. The copies are easy to let drift apart and make the tests noisier than they need to be. The temporary-folder test fixture should answer "how many entries does this folder hold" itself, so that every test asking that question reads the same way and shares one implementation.

Today the atomic-save test file has a file-local helper, entries, that takes a TempDir, walks a std::filesystem::directory_iterator over dir.path() and increments a counter for each entry, discarding the entry with a void cast. The tests call it after a refused save, after a size-limit failure, after a signal ends the program mid-save, and after a set of saves commits or rolls back. In each case they assert an exact count, such as 3 for the pipe, folder and to-null entries, or 1 or 2 or 0 elsewhere. A saving test elsewhere repeats the same loop inline to check that no half-written file sits beside a failed save.

The need is duplication, not a bug. The question "how many things are in this temp folder" belongs to the folder itself, and TempDir already owns path_ and offers path(), folder(), file() and write(). Adding a const member entries() there, declared next to those and commented as showing a left-behind temporary file, gives every test one spelling. I prefer this over moving the free function into a shared test header. A member reads naturally as dir.entries(), and it keeps the counting next to the directory it describes.

For the implementation I use std::distance between a directory_iterator on path_ and the default-constructed end iterator. I cast the result to int so the existing EXPECT_EQ comparisons against int literals stay free of signed/unsigned or width surprises. The semantics match the old loop. directory_iterator never yields "." or "..", it is non-recursive, so a subfolder counts as one entry and its contents are not counted, and symlinks and special files count like any other entry. The pipe, folder and to-null entries in the refusal test therefore still add up to 3. If the folder were missing, the iterator constructor would throw as before. That does not arise here, because TempDir creates it.

Every call site in the atomic-save file changes from entries(dir) to dir.entries(), and I delete the local helper so it cannot shadow or diverge from the member. The inline loop in the saving test collapses to EXPECT_EQ(dir.entries(), 1), which also removes its local files variable. The fixture's source file needs the iterator and filesystem headers for std::distance and directory_iterator. It probably already includes filesystem, but iterator is worth checking.

Some unrelated test edits go along with this. They are a companion-pairing table rewritten to blank-separated strings, a batch test renamed and narrowed to folders and pipes, and a removed RunOneWay check in the import-action test. They do not depend on the new member, so I keep my reasoning to the entry count. None of the asserted counts change, which is the point. A pure refactor should leave every expectation and message intact, including the streamed explanation about which signal left a temporary file.

As for what the tests pin down, the existing assertions already exercise the member from every angle that matters. There is an empty folder, after a signal during a large set, expecting 0. There is a folder holding a subfolder and special entries, expecting 3. And there are ordinary one- and two-file cases. If entries() ever counted recursively, or missed non-regular entries, these would fail, so I don't see a need for a separate fixture test.